The Python bindings can decode LNA codes into phone segments, but there is no way to get the score of the best path for an utterance. Without that score, a user cannot compare different front-end settings against each other. The case that matters most is speaker normalisation: choosing the frequency warp that fits a speaker best. That means running plp at each warp of a grid, then normalise, the network and the decoder, and keeping the warp that scores highest per frame. I want that score exposed, along with a module-level way to choose the warp for one utterance or for a list of one speaker's utterances.

Today `PyDecoder::decode` does two jobs in one body. It turns its input into a list of uint8 utterances, flattens them into a single LNA byte stream with the last frame of each one marked, runs `decodeFrames` over that stream, and rebuilds each utterance's segments. No score for the whole path comes back. The per-segment scores exist, but summing them would leave out the penalties and the weighted language model, which the best path's total includes. That total lives inside the search. The core now accumulates it: `decodeFrames` takes an optional `std::vector<DecodeScore>*` and pushes one entry for each End event, adding `search.pathScore()` on every event that is not Settled. So on the Python side I only need to pass a vector and read it back.

I will lift the stream building out of `decode` into a static template, `lnaStream(utterances, n)`, so that `decode` and the new `score` build the same bytes. If each method had its own copy of the end-marking loop, the two could drift apart. The new `score` follows the shape of `decode`. It calls `utteranceList<uint8_t>` with "score" as the name for error messages, opens an `SlnaReader` over a `ReadStream` with the same phone-count check and `noCheck_` handling, calls `decodeFrames` with a no-op output, fails if the reader set an error, and closes the reader. All of this runs inside `runLibrary`, so library panics come out as Python exceptions.

The edge case I have to handle is an utterance with zero frames. It contributes nothing to the stream, so probably no End event and no score entry for it. If I mapped scores to utterances by position, everything after an empty utterance would be misaligned. Instead I walk the utterances and take `scores[k++]` only when `shape(0) > 0`, giving 0.0 otherwise. A single array in gives a single float out, and a list in gives a list out, the same way `decode` behaves.

For `choose_warp`, I could drive the batch engine's warped analyses in C++ directly, since that file now keeps one `PlpAnalysis` per warp. But the Python user has already built a `Network` and a `Decoder`, possibly with their own settings. Going through the module's own `plp`, `normalise`, `Network.posteriors` and `Decoder.score` guarantees that the chosen warp is judged by exactly the pipeline the user runs. When network or decoder is None, I construct the default ones. The default grid comes from `kPlpWarpGrid`, which is why I need plp_config.h. Each float is formatted with "%g" and parsed back, so the warp Python sees is 0.92 rather than the float's nearest double. An empty warp list raises a ValueError. Samples can be one utterance or a list of them. The per-warp score is the summed score divided by the summed frames. If there are no frames at all I raise an error rather than divide by zero. Ties keep the earlier warp, since only a strictly greater score replaces the best. The function returns the best warp together with every warp's per-frame score.

Beyond this file, `decodeFrames`' new parameter has to exist everywhere it is called, and `DecodeScore` must be declared in the header the bindings already include. I should check that both hold. The docstrings also need to state the default grid, 0.88 to 1.12 in steps of 0.04.

Tests should check the following. `score` on a single array returns a float, and on a list returns a list of the same length. An empty utterance inside a list scores 0 and does not shift the scores after it. A malformed LNA frame width raises an error. `choose_warp` with the defaults returns a warp from the grid and seven per-frame scores, assuming the grid has seven entries. Explicit warps come back exactly as they were given. An empty warp list raises a ValueError.